After a disk fills up mid-run, saving the record table can write a file that silently lacks the rows cached before the failure. The command-line run saves by borrowing the window's Save command object. Both should write every row of the run or not save at all. Both should also pick the format (a ".db" copy, CSV or text) by exactly the same rules.

Right now DataFileCommands::saveTo picks the format itself. isTableCopyName tests for an extension of exactly ".db" using the local extensionOf helper. CsvExport::isCsvName then picks CSV, and anything else becomes text. The command-line SaveLikeTheWindow constructs a whole DataFileCommands just to reach saveTo and catches its error signal. Neither path checks whether a failed post on a full disk left the engine without the run's cached rows, so a save can write only part of the run. I am moving the extension rules into a storage-level TableSaver::save that both callers use. That lets the CLI stop depending on a ui class, and isTableCopyName and extensionOf leave this header and its source. Each caller first calls RecordTable::restoreLostRows, which refills from the journal or throws TableError, and catching that aborts the save.

The information signal is now emitted only when the result carries a message, since a plain copy probably returns none. The CLI also has to call markSaved itself, and a journal failure there gets reported while the file stays saved. Tests should cover four things: that ".DB" still gives text rather than a copy, that a save after a simulated spill contains every row, that the save fails cleanly when the rows cannot be restored, and that the CLI output matches the window's.